The per-entry stats line in `printStats` is formatted into a fixed-size character buffer with printf-style specifiers. If the text ever grows past that buffer, it is silently cut off, and the format string's types must be kept in step with the arguments by hand. The same line should be produced without a length cap and with type-checked formatting. What the user sees must stay the same.

Right now `printStats` skips entries with zero calls. For each remaining entry it writes runs, calls, calls per run, total milliseconds and milliseconds per run into a 160-byte `char` array with `std::snprintf`, then streams that array to `std::cout`. The run count is clamped to at least 1 with `std::max` before dividing, and that divisor is computed twice inline. Overflow is unlikely for ordinary values, but `snprintf` would quietly truncate anything past the buffer. It also depends on `%zu` and `%.3f` matching the argument types, which the compiler may only warn about.

I'll build the line in a local `std::ostringstream` and hoist the clamped divisor into a single `runs` double, which needs `<sstream>` and `<iomanip>`. I use a fresh stream per entry, not `std::cout` directly, so that `std::fixed` and `setprecision` don't stick to `cout` for later output. Under `std::fixed`, precision 1 matches the old `%.1f` for calls per run, and switching to precision 3 matches `%.3f` for both millisecond values. The integer fields ignore these manipulators, so they print as before. A test should check that the text is byte-for-byte the same as before, including the two leading spaces. It should also cover an entry whose run count is 0 to confirm the divide-by-one behaviour still holds.